The console window test and the main form test fixture each build the same in-memory fake environment by hand. That environment is a fake file system with /src and /dst, a drive table putting both on "/" with 1 GiB free, a fixed clock, memory text files, an IniStore whose settings file is /prog/Carrovex.ini, and a fixed number format. The duplication means any change to the fake environment has to be repeated in several places, and the copies can drift apart. The tests should share one definition of this standard fake platform so they stay consistent and are shorter to write.

Right now ConsoleWindowTest declares its own members: FakeFileSystem files, FakeDriveTable drives, FixedClock clock, MemoryTextFiles textFiles, IniStore ini over textFiles, and FixedNumberFormat numbers. Its constructor adds the /src and /dst folders, maps both to drive "/", sets 1 GiB free, and points ini.sIniFile at /prog/Carrovex.ini. MainFormFixture repeats exactly this setup. The duplication exists only because no shared type holds it.

I'll move that state into a shared fake platform class in the tests fakes folder and have both fixtures inherit it protected, next to ::testing::Test. The member names stay files, drives, clock, ini and numbers, so the MainForm initializer and the existing tests compile unchanged. I prefer inheriting to a member object because callers can keep writing `files` rather than `platform.files`. Member order is the subtle part. Base classes initialize before members, so the platform must be a base for form, which takes references to its parts, to see them already constructed. The base must also keep textFiles declared before ini, because ini is built over it.

MainFormFixture keeps setting sLangFile itself, since the console test doesn't need it. I should probably look for other fixtures that copy the same setup. No new behavioural test is needed. The existing console and main form tests passing unchanged is the check that the shared setup matches the old one exactly.